The fake agency's batch-import check for new employees accepts a row even when the same person already has an addition open for that unit, whether still unsubmitted or awaiting a decision. The real agency rejects such a row with an "already adding" error. Because the fake says yes, tests can import a person twice without noticing. The batch check should reject a row whose unit and ID match an open addition, matching the ID without regard to case. The additions state must stay separate for each fake agency instance.

Today the additions installer creates an `AdditionsAgency` for each `FakeAgency` and captures it in the action lambdas, and nothing else can reach it. The batch-import check lives in another part of the code. It only validates ID format and duplicates within the same file, so it cannot know whether a declaration is already open. I need a way for that part to ask this state whether an addition for a given unit and ID is open. In the declarations' status field, open means "2" (unsubmitted) or "3" (waiting for a decision).

I plan to keep a map from the agency pointer to a `weak_ptr` of its state, guarded by a mutex. I expose a free function, `HasOpenAddition`, declared in a header that the batch file includes. I use a weak pointer because the lambdas already own the state. A `shared_ptr` in a global map would keep the state alive after the agency is gone. With a weak pointer, a later agency at a reused address can simply overwrite the entry. On each install I also remove expired entries, so the map does not grow across tests. When a lookup finds no state, it returns false.

Inside `HasOpen` I take the state's own mutex and call `Approve` on each declaration before I look at its status. That way a declaration whose decision time has passed no longer counts as open, just as the list queries would see it. The unit is compared after `Trim`, and the ID after `Trim` and `UpperAscii`. The batch check has to capture the agency by reference to pass it in. A test should cover four cases: an open addition rejects the row; a lowercase 'x' in the ID still matches; an approved addition no longer blocks; and a second agency instance is not affected.